Opening an .xlsx or .ods from disk reads the whole file into memory first, unlike .xls, which is already read in place. Large spreadsheets should open the same way: keep only the zip directory, the parts being read and the held sheets in memory. Parts may be read on several threads at once.

Right now FileSource wraps a QFile and its read seeks to an offset, then loops reading into the destination. Nothing guards that. That was fine while only the compound reader used it. Now ZipArchive is going to read through a ByteSource, and Workbook::open will hand zip packages a FileSource too. A workbook's parts are probably read side by side, so two entry streams can call read at the same moment. One thread's seek can then land between another thread's seek and read, and the wrong bytes come back.

Opening the file once per thread would avoid sharing, but FileSource only holds a reference to a QFile. So I'm putting a mutable std::mutex in FileSource and holding a lock_guard across the whole seek-and-read sequence. That makes each read atomic. I'll note the threading promise in the class comment, since ZipArchive's comment relies on it. MemorySource needs no lock. The test should open a large sheet, both stored and deflated, both from memory and from a file, and check every value.